When a server delivery runs but nothing gets uploaded because the output files are missing, the log still says "Deleting temporary files..." and then "Upload failed." That message is misleading when there was nothing to clean up. It should appear only after at least one picture has actually been uploaded.

In CProcessController::FinishedThreadUpload the cleanup message is logged whenever keepWrittenFiles is off and the upload reports DeliveryComplete(). Nothing there checks uploadedCount. So when every photo is gone before upload, the thread can still report completion with zero uploads. The log then announces a deletion of temporary files and ends with "Upload failed." The fix is to also require uploadedCount > 0 before logging that line. This matches how the same function already picks "Upload failed." versus "Upload completed." based on uploadedCount. I leave the FinishDelivery(complete) call alone. What it does with an empty set still needs a look, but the reported problem is only the misleading log line.

For the test I prepare three photos and remove the files. I enable silentScript and point the server at an empty target. Then I run until the controller closes. The test should check that the error count is 2, that the log ends with "Upload failed." followed by the separator, and that "Deleting temporary files..." never appears.